The alarm program wakes up constantly even when idle, because its scheduler timer speeds up whenever a minute is about to turn. Alarms can also start late: decoding the image and opening the sound output only happens once the alarm's minute arrives, and a slow disk delays the run. The idle program should sleep until something can actually happen, and a due alarm should start on time.

Today the scheduler runs on the main window's timer, whose period adapts through main_timer_period. It starts at SCHEDULER_PERIOD_MS and is fast while an alarm runs or a minute is about to turn, slow otherwise. Every tick queues the alarms due in the current minute and only then starts the front one. So all of its loading happens at the minute boundary. I want a run prepared a few seconds early, and I want the program to sleep when nothing is due. The header gets a small record of which alarm is prepared and for which minute. It also gets a lead constant of five seconds and a next_scheduler_wakeup query that answers either "every frame" or "this many seconds from the start of the current second". Asking for the next moment is simpler than tuning a period. The main window can then set a wall-clock timer for that moment instead of polling.

The wakeup rules are these. If an alarm runs or waits, wake every frame. If an alarm is due next minute and the current second is before 60 minus the lead, wake at the lead mark. Otherwise wake at the next minute, which also acts as a safety net. A leap second of 60 must give 1, not 0 or a negative number. Creating and destroying the scheduler state now also covers the preparation and releases it. The tests should pin down a table of wakeups, a run that reuses the prerolled player, and release of the preparation when the alarm is removed, switched off or moved to another minute.